When the main window closes while the composition search window is still open, the search window's settings are not saved, and the limit being edited stays in an open editing state. Closing the main window should also save the open search window's settings, and doing so should end any editing of a limit. The program must still exit with code zero and show no messages.

Today TfrmPSE::FormClose saves only the program settings through SaveStep and then calls the exit hook with 0. The search window (frmCalcSF) saves its own defaults when it is closed. The exit path ends the program, so that close probably never runs once the main window goes. Any search settings changed in that session are lost. I could try to close frmCalcSF first and rely on its close handler. But that ties the exit to the window's close behaviour. Calling frmCalcSF->WriteDefaults() directly inside its own SaveStep is more explicit, and it reports failures the same way the program settings step does. I guard on frmCalcSF being non-null. I run it before the program settings step, so the search settings are written first.

The test needs the calc_sf header plus QGroupBox and QListWidget. It shows frmCalcSF and selects the first row of lbSelElements, which enables gbElemLimits. Then it clears exitCodes and closes frmPSE. It pins down that the exit code list is exactly {0} and that no messages appear. It also checks that gbElemLimits is disabled afterwards, which shows WriteDefaults really ran, since writing settings ends limit editing. The test then hides the search window and shows frmPSE again, so later tests start from the usual state. The preceding test already ends with that same re-show.